When two users work in the same number category, the second user's New is refused because their window read the counter before the first user's New. The header is rejected as a duplicate, and they must press New again. Customer numbers behave the same way. When the database server goes down, taking a number fails with a misleading "no counter row" message, and the window may not recover once the server is back. New should always take the counter as the database holds it at that moment, and a lost connection should be reported as a lost connection. Every number should be handed out exactly once, with no gaps.

Today newDocument reads the value from the window's own copy of the Serial row through currentValue. It formats the number, then opens a transaction in which it appends and posts the header and finally calls raise(value), matched on that value. If another user has taken a number since the window read the row, the header either collides with the stored one or the raise finds no row to match. Either way the caller gets a DataError, everything rolls back, and the copy is re-read so the next press works. This is correct but unfriendly, because a window is stale as soon as any colleague presses New. The customer path, takeAndRaise, refuses a stale copy with a ConflictError in the same way.

The cause is that the number comes from a cached read taken outside the transaction. The fix is to take the number inside the transaction from the row itself. I'll read Seri_Num with the dialect's forUpdate suffix, which gives FOR UPDATE on PostgreSQL, while on SQLite the open transaction already holds the write lock. I'll then raise the counter matched on the value just read, before the header is appended. A second desk then waits on the lock instead of racing, and the window's copy is only refreshed afterwards to show where the counter stands. I won't keep the cached value with a retry loop after refusal: that would still burn round trips and could still lose under heavy contention. takeAndRaise should go the same way. "修正编号" (raiseByOne) is a deliberate correction of what the user sees, so it keeps refusing a stale copy with a ConflictError and re-reads the row.

A real refusal still has to exist. If a header is already stored under the number the counter stands at, because it was written by hand or the counter was set back, the header post fails. The transaction then rolls back both the header and the raise. Nothing may be left in edit or on show, and no number counts as issued.

The second problem is the server going down. When the window's read of the Serial row fails, the dataset is inactive or empty, and currentValue throws the "没有编号类别 … 的计数器记录" DataError. That message hides the real cause. Once the server is back, the window also still has no row. So currentValue should re-read when the copy is not in edit and is inactive or empty. It therefore stops being const, and currentNumber with it. Any failure then surfaces as the database's own error, and the window recovers by itself. newDocument must also tolerate a missing serial dataset before calling checkBrowseMode.

The tests need to pin all of this down. I'll rewrite the old stale-window tests so that New from a stale window, or after a hand-set counter, simply takes the database's value, and the window's currentValue follows. A header stored under the counter's number must still refuse New and store nothing. For concurrency, eight desks each open their own connection, with openSecond under a mutex. They wait on a latch so every window has read the counter first, then each makes five News. For both documents and customers, no call may be refused, the sorted numbers must be exactly 1 to 40, and the counter must end at 41. For the outage, I'll refuse connections and end the other sessions. Every way of taking a number, tried twice, must fail as DatabaseError of kind ConnectionLost, never as a DataError, and the counter must stay at 1. After allowing connections again and waiting past the reconnect pause, the same window must continue from 1. This test skips SQLite, since SQLite reads a file.

The customer test changes as well. The second copy now takes 000002 without a refusal, while raiseByOne from the stale copy is refused before it succeeds. The stock-in window tests that expected the "编号重复或者入库方式不正确" box on a stale New need the same update.